When cwdaemon is not there but the host is reachable (the daemon stopped, or nothing listens on the port), the host refuses the message right away, yet the keyer does not reliably notice. The status line can still say a message is being sent. The failure should show at once as "Brak odpowiedzi klucza CW", including for the next message after a working daemon stops.

Today the keyer relies on `errorOccurred` to notice a closed port, and otherwise on the `due_` timer calling `Fail`. But a refusal on a connected UDP socket does not always come through as that signal. It can instead make the next `socket_.write` return an error, which `Flush` ignores. Or it can wake the socket through `readyRead` with no datagram pending, and then `Read`'s loop simply does nothing. In that second case the pending refusal is probably left unconsumed, so the socket may not wake again for a later answer. I want both paths to lead to `Fail`. `Flush` should check each write and fail on the first negative result. `Read` should treat a wake-up with no pending datagram as the refusal: read one byte to take it off the socket, and fail if a conversation is busy. The comment about closed ports moves next to `Flush` and `Read`, where it now belongs.

`Fail` can run in the middle of flushing, so I move `unsent_` into a local vector first and then clear it. That way nothing `Fail` does to the queue interferes with the loop. The remaining datagrams are dropped once one write fails.

The tests should pin two things. First, after a real daemon is stopped, the next F4 shows the no-answer status. Second, with a closed port the "nadaję" status is no longer checked, since the failure replaces it at once.